The fake IP helper provider can only produce socket tables with made-up content. In those tables every TCP row is a listening socket on 127.0.0.1, and each row's port and owning process come from its position. That means the TCP and UDP connection reports cannot be tested against realistic data, such as remote endpoints, other states, odd port fields or processes that do not exist. Tests need a way to set the exact content of the leading rows in each socket table. The number of rows a call returns should still be scripted separately, as it is today.

Right now TcpTable and UdpTable take their row count from BeginTableCall on the tcpTable or udpTable script. They claim the buffer and then fill every row with synthesized values: loopback address, port 1000 + i, owning process 100 + i, and for TCP the state 2 for listening. Nothing lets a test choose what goes into a row, so a report test can only ever see that one pattern. I want the control block to carry a per-table array of rows plus a count. Row i gets copied verbatim from that array whenever i is below the count, and every other row is made up exactly as it is now.

I am keeping "how many rows" separate from "what the rows contain". The existing FakeTableScript already handles per-call row counts, buffer sizing and error returns. Putting row content on that mechanism would be the wrong fit, and coupling the two would break tests that only script counts. A zeroed control block has a count of 0, so existing tests keep the made-up rows unchanged. The array has a fixed size, kFakeMaxSocketRows, so I clamp the scripted count to it with a small ScriptedRows helper before indexing. That stops a stray count from reading past the array. If the script asks for more rows than were scripted, the extra rows fall back to synthesized content. If fewer rows are requested than were scripted, the surplus scripted rows are simply not written. The header comment needs to spell that out.

A fixed array keeps the control block a plain struct, so a test can reset it with FakeControl{}. Tests should set both the row content and tcpTable/udpTable rows[0]. Then they should check that the reports render the scripted addresses, ports (including junk in the upper 16 bits of the port field), states, and process labels. That includes this test process's own pid and a pid that cannot exist.